When an import folder has several bad rows in one table, the import stops at the first and reports only that one. A user fixing a spreadsheet then has to re-import once per fault. The import should report every faulty row of that table together, so it can be mended in one pass.

Right now ReadTable returns on the first problem it meets. That can be a field-count mismatch, a handler that refuses a row, or a CSV parse failure. Read then reports a single "file:line: message" line. I'll keep reading the table instead and collect each problem. A wrong field count, a handler refusal and a trailing csv.failed() each add an entry. At the end I join the entries with newlines into error_. I stop after the first faulty table. The tables read after it refer to its rows, so their errors would mostly be noise. I also cap the count at kMaxReportedRows. When the cap is hit, I stop reading and note that more rows were not checked. In that case the parse error is not added. The header check still fails at once.

The header comment and Read's documentation need to describe the new multi-line error. A test should put two faults in vouchers.csv, a non-numeric journal_key and an impossible date. It should expect both lines, in row order.